"go mate" is read loosely. A missing, zero or negative move count quietly becomes mate in 1, which is a search the user never asked for. "mate" at the very end of the arguments is not recognised at all. And a "go mate" with no other limits can hang, waiting like "infinite", when deepening stops without finding the mate. Stray or bad values should be reported, and the search should always answer.

Today ParseGo looks for the text "mate " anywhere in the arguments. That misses the word when it ends the line, and it could match inside a longer word. Whatever ReadNumber gives back is then clamped up to 1. So "go mate 0", or "go mate" followed straight by another key, becomes a real mate-in-1 limit. I want a match on the whole word, with a blank or the start before it and a blank or the end after it. For that I need a small FindWord helper, since FindKey is only a substring search. I read the number four characters past the match. If the count is 1 or more, I set Limits.mate and compute mateAnswers as before. Otherwise I write an info string saying the count must be above 0, and I search with no mate limit, rather than invent one.

The search loop needs the matching fix. It clears PonderOrInfinite only when MateFoundWithinLimit succeeds. If deepening ends some other way, such as a longer mate, depth over 62, or time running out, a bare "go mate" keeps waiting forever. I fold the mate check into the single break condition and clear the flag after the loop whenever mateAnswers is set. Tests should cover "go mate" at the end of the line, "go mate 0" (warning, no limit), a word that merely contains "mate", and a bare "go mate N" where the mate is not found, which must still produce bestmove.